The map window only works properly with a mouse. A place action runs only when it is clicked, and an area is chosen only when its row is clicked. The information panel has no keyboard way to close it. Screen readers find unnamed pictures, lists and buttons. The placeholder landscape and empty-land pictures are drawn at one fixed size and at one pixel ratio, so they look blurry when the view is resized or shown on high-DPI screens. I want the window to be usable from the keyboard, to read sensibly to assistive technology, and to show sharp placeholder pictures at any size or scale.

Today `MapWindow` connects `m_actions` through `itemClicked` to `runPlaceAction` and `m_grid` through `cellClicked` to `chooseArea`. Both are mouse signals, so a keyboard user can move the selection but cannot act on it. The information panel closes only when `m_infoClose` is clicked, and `onInformationReply` shows and raises the panel but leaves focus where it was. None of the picture label, the action list, the area grid, the goods list, the info text or the close button has an accessible name, so a screen reader announces them as bare widgets.

I will handle keyboard activation with the shared helpers in `ui/Keys.h` and not with a custom key filter inside this window, because the other forms in this pass use the same helpers and should behave alike. For the action list, `activateOnEnter` passes the row index, and I run `runPlaceAction(row.data().toString())`. That matches the click path, which uses the item's text. For the grid, only the row matters, the same as in `cellClicked`. For the info panel, `escapeClicks` sends Escape to the close button. I also move focus to `m_infoClose` when the reply arrives, so Escape reaches the panel at once and a screen reader lands inside the new content. Accessible names and descriptions come from `ui::describe`. The action list's description tells the user to press Enter and names the kinds of actions, so the Enter behaviour can be found by listening.

The blur has a separate cause. The constructor draws `MapPictures::landscape(QSize(480, 320))` once and relies on `setScaledContents(true)` to stretch it. The empty-land cells in `resetAreaRow` are drawn at the label size with no device pixel ratio. I will pass `ui::ratioOf(...)` into `emptyLand` and `landscape`. In `layOut` I will redraw the landscape at the real `view` size, but only when the view is not empty, so a zero-sized pixmap is never requested.

Redrawing in `layOut` is only correct while the label still shows the generated landscape. Once a real place picture arrives through `ImageLink::show`, or the label is cleared, a resize must not paint the landscape back over it. So I need a flag, `m_showsLandscape`. It probably starts true, with its declaration and initial value in the header. I clear it at every point that replaces or clears the picture: the private-place codes from -2 to -4 in `onPlaceReply`, the "离开" action, and the `showPlacePicture` callback. In that callback I clear it only after the stale-link check, so a reply for an earlier place leaves the flag alone. I still need to check whether any other path sets or clears `m_picture` and needs the same handling.

One edge in `resetAreaRow`: the `QLabel` is created without a parent and is handed to `setCellWidget` only after its pixmap is set. At that moment `ratioOf(picture)` cannot see the grid's screen and probably falls back to an application-wide ratio. That is likely acceptable, but `ratioOf` needs a look to confirm. The new headers `ui/Accessible.h`, `ui/Crisp.h` and `ui/Keys.h` must be included here, and the building forms receive the same treatment alongside this window.

Tests should check several things. Pressing Enter on a selected action runs the same action as clicking it, and pressing Enter on a grid row chooses that area. After an information reply, focus is on the close button and Escape hides the panel. The widgets carry their accessible names. After a resize, the landscape pixmap matches the view size times the ratio. A resize after a place picture has arrived leaves that picture in place.